The phase dialog has no artwork in the art table. Its background in Chinese and English is missing, with the column titles for polarity, phase and frequency. So are its fader channels and its thumbs, including the inverted-polarity thumb. Without them the app cannot draw the phase settings dialog, and the startup art check cannot vouch for it. Please register that artwork so the dialog renders like the other output-page dialogs.

The kArt table ends with the lock-picture entries. It already gives each bitmap an id, a size, a recipe (LockPicture, MixCap<Normal>/MixCap<Active>) and the words it carries, but nothing covers the phase dialog. The app's InitInstance is gaining CPhaseSettingDlg::Art() in the list it checks against ResourceStore. Every resource that dialog declares therefore needs a matching entry here, or the check will probably report it missing. I add the two backgrounds, 1173 for Chinese and 1174 for English, both 678×359. Their text lists the three column titles, one per line, and they go through a new PhasePanel recipe from PhaseDialogArt.h. The two channels use a PhaseTrack recipe and differ only in width: 1175 is 200 wide and 1205 is 224. The three 20×26 thumbs reuse the mixer caps. The inverted polarity indicator (1176) uses the Active cap, and the others use Normal.

Reusing MixCap avoids drawing thumbs from scratch, and the new recipes come from one header. A test should check that every id the phase dialog declares resolves and has the listed size. It should also check that the Chinese and English backgrounds carry their respective titles.